The commissioning log's tests leave real gaps. The round-trip check compares a hand-picked set of fields, so any value that fails to survive a write and read goes unnoticed. An outcome's time is checked only for being valid, never for being the time the caller meant. The failure test covers only a log whose folder is actually a file. It does not cover a log another program is holding while it writes. That case should fail with the same readable "cannot be written" error once a bounded wait runs out, and should neither hang nor interleave lines.

Right now the round-trip test writes a sent record, adds a line of junk and a half-written line, writes a second sent record, then records two outcomes: one for a real id and one for "no-such-id". It reads everything back and compares the first entry one field at a time: time and offset, host name, command, program, PC name, version, and parts of the before and sent settings. For the outcome it checks only that the kind matches and that `outcomeTime.isValid()`. That leaves the MAC, the mask, most DNS and gateway values, and the outcome time itself unchecked. Adding a field to the record would also pass silently until someone remembered to extend the list.

I want the test to compare whole entries. Each entry is written as a JSON object per line, so turning an entry into its JSON object and comparing the expected and actual objects covers every value, including the time with its offset. It probably means exposing the entry-to-object conversion the writer already uses, `LogEntryObject`, so the test can build the expected entry from `sent.id`, `first`, the outcome and a known time. That only works if the caller can supply the outcome time, so `appendOutcome` needs an optional time argument. It should keep the current behaviour when the argument is left out, because the "no-such-id" call still relies on that. I pick `first.time.addSecs(20)` so the outcome time differs visibly from the sent time.

The bigger gap is concurrent writers. Two programs appending to the same file is already tested and expected to produce whole lines. I want the writer to take a lock file beside the log, `<log>.lock`, and hold it while appending. If another holder keeps it past a bounded wait, the write should fail as a value, with the same "<path> cannot be written: <reason>" wording the folder-is-a-file case uses. The test can hold a `QLockFile` on "log.jsonl.lock" itself and try to append an outcome. It can then loop over both failure paths and check that each error contains the path followed by " cannot be written: ". That test pays the full lock wait, so the timeout in the writer should stay short. I still need to check what it is.

Edge cases to keep: a failed write must not create the log, and reading a missing log must still return no entries and no error without creating the file. The lock file is created by the test itself, so checking that "log.jsonl" does not exist afterwards is still meaningful. For the folder-is-a-file path, the lock file can't be created at all, and that has to produce the same error shape rather than a wait.

The helpers get simpler as well. `AppendRaw` uses `QVERIFY` inside a void helper, which only returns from the helper and doesn't stop the test. I'll fold it and `Contents` into one helper that optionally appends bytes and always returns the whole file. That way its result can be asserted at the call site, for example checking that "x" was written into the file that blocks the folder.

Finally I'll tighten the remaining checks without weakening them. The three `FilterLog` cases go through a small lambda that takes a since-time string and a MAC. An empty since string parses to an invalid date, which is what the old `{}` meant. The concurrent test's skipped count, distinct hosts and entry count go into one condition. The file is still compared byte for byte before and after reading, so reading never rewrites the log.